The application ships with built-in addresses for a specific hosted service and its web pages. As a result, a fresh install contacts that service for samples, news and reports, and its menu links lead there. The build should ship no service address. Until the user sets one in the preferences, nothing should be fetched or sent, and the site links should say that no address is set. Once an address is set, the site should come from that address's own host.

Right now the defaults namespace hard-codes a production API address, a test host name, a test site, a public site, a store page and a news account. insecureSiteURL picks the test site when the API address contains the test host name, "http://localhost" for a localhost address, and otherwise always the public site. So any custom service address still sends site links to the shipped public site, and a blank install talks to the shipped service by default. I'm making defaultAPIURL an empty string and dropping the other constants. insecureSiteURL will return empty for a blank address and keep the localhost rule. For anything else it parses the address strictly and keeps only scheme, host and port, stripping user info, path, query and fragment, then adds one trailing slash. An address that doesn't parse, or has no host, gives empty.

Callers of the removed constants need a look. The store and news menu items probably now derive from the site, and with an empty site every link should raise a "No service address is set." alert instead of opening a URL. Tests should pin four things. Credentials and path are stripped while the port is kept. Fresh defaults register an empty apiURL and an empty site. Garbage input yields empty. With an empty site, all five links produce alerts and no opened URLs.